Volleyball feeds report their period as a "set" field. The score-details text treats only other period-like fields, such as "period" and "inning", as the period, so a volleyball set never appears after the score. It should appear in the same place a period does.

Today the score-details text puts the score first, then the period-like fields, then the clock, all joined by the dot separator. The "details in order" case pins that ordering down with "period" and "inning". A feed that sends only "set" probably gets no period segment at all. The other test file treats "quarter" as a period for chapter detection and "half" as one for the default chapter template, and now "set" for both. So "set" should be one more name in the same list of period fields, not a volleyball-only special case.

The case to pin down is a feed with home_score 2, away_score 1 and set 3. The details text should read "2 – 1", then the dot, then "3". It should not show "set: 3" as if it were an unrelated field. The existing cases should still pass unchanged: details in order, and unrelated fields capped at three pairs. That shows the lookup for known fields stays as it is apart from the one added name.